The large-catalogue lookup benchmark only reports the median wall-clock time of a "contains" search on the product pick list. On a loaded build machine that number mostly measures how long the process waited for a core, so it swings between runs and cannot tell us whether a change to the search path (such as how descriptions are case-folded) made it faster or slower. I want the benchmark to also report, per backend, how much processor time the searching thread itself used. The existing wall-time line should stay as it is, so that current readers of the output keep working.

Today `measure` opens the pick list, types "bov" into the `Word_Search` box and sends an Enter key `Searches` times. It times each search with a `QElapsedTimer`, sorts those times and returns the middle one, or -1 if there are none. It hands the grid's row count back through an `int *` out-parameter. `run` prints one `BENCH <name> <ms> ms` line to stdout and a count of the rows found to stderr. Wall time on its own mixes our work with scheduler delays. The folding work that now goes on in the embedded database, which handles every row of a search letter by letter, is exactly the sort of cost I want to see clearly without that noise.

The direct measure is the CPU time of the calling thread. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives it with nanosecond resolution, so I add a small helper that converts it to milliseconds and include `<ctime>`. I want thread time rather than process time. Each search runs synchronously inside `sendEvent` on the GUI thread, so thread time covers the query, the SQLite user functions and the refilling of the grid. It does not count any stray work on other threads. This is a POSIX clock, so whether the benchmark is ever built on Windows still needs a look. If it is, it will need a guard.

I read the CPU clock just before `timer.start()` and again just after the wall sample is taken. That way the CPU window encloses the wall window rather than the other way round. The sort-and-pick logic is needed twice now, so I move it into a `median` helper that takes the list by value and keeps the -1 result for an empty list. I take the two medians separately instead of pairing samples, because each is meant to stand alone as a figure. The header comment should say that the reported numbers are medians and explain what the CPU figure means.

Three results now come out of one measurement: the wall median, the CPU median and the row count. The out-parameter pattern grows awkward with that many, so `measure` returns a small struct holding all three, with -1 as the default for both times. The lambda fills in `rows` when it closes the dialog, and the medians are taken after `Open` returns. That matches the current order, where the list is only sorted after the dialog's event loop has finished.

On PostgreSQL the thread's CPU time leaves out whatever the server process spends planning and scanning. The CPU figure there only covers the client side: the driver, model and view. I will say so in the header comment so nobody reads a low PostgreSQL number as a fast query. The wall-time line keeps its exact format. The new figure goes on a second line, with `_cpu` added to the backend name, so any script that collects `BENCH` lines gets a new key rather than a changed one. Whatever gathers these results probably needs a look so that it records the extra entry.

To check it, running the benchmark against SQLite should print both lines. The CPU value should be no larger than the wall value on an idle machine, and both should be non-negative. The stderr line should still report how many products were found. With the PostgreSQL URI set, the same pair should appear for that backend, and there the CPU figure should be noticeably smaller than the wall time.